The host dialog is built at start-up and first laid out on its setup page. When a player later opens it while already hosting, it opens at the setup page's height. The wrapped hosting text and the forwarding note get clipped, and the address list shrinks to a single row. The hosting page should open tall enough to show all its lines, with the list showing a few addresses before it scrolls.

Today showSetup resizes to sizeHint().height(), and showHosting resizes to the larger of the current height and sizeHint().height(). The trouble is that sizeHint comes from the layout's cached hints. A hidden dialog is never laid out again, so after the pages swap, the layout still reports the setup page's height. The hosting page then inherits that height, which is too short for its word-wrapped labels. Nothing gives m_addresses a floor, so the list collapses to one row. The fix is to invalidate and activate the top layout before reading sizeHint, so the hint reflects the page now shown. I'm putting that in one private helper, fitToPage, which both pages call. The setup page still snaps to exactly the needed height. The hosting page keeps the old rule of never shrinking below the current height, so that comes in as a keepTaller flag. I'm also giving m_addresses a minimum height of five font-metric lines, meant as room for about three addresses before it scrolls.

The header needs the new declaration. A test should build the dialog, show setup, process events, and then switch to hosting with two addresses and show it. It should check that every visible wrapped label with text is at least its heightForWidth tall; there should be exactly two of them, the hosting text and the forwarding note. It should also check that the address list is at least its minimum height. A screenshot of the hosting page helps check it by eye.